When a server sends an uncoded chunked feed and the connection drops before the last chunk, Qt's HTTP/1 reader sometimes hands back the shorter body as though it were complete. The feed fetcher then parses it as a real document and replaces the saved headlines with whatever arrived before the cut. A cut like this should count as a failed transfer, just as it already does for plain-with-length and for coded bodies. The feed should keep its items, its last-fetched time and its item count, and it should show the usual "Could not reach" error. Documents that are actually malformed should still yield the entries read before the break.

Right now FeedFetcher::run validates the status and size and then hands the body to FeedParser::parse on a worker thread. Whatever optional feed comes back is wrapped in FetchOutcome::parsed. For a cut transfer this is correct in every case except one. When a body has a Content-Length, or has a coding such as gzip, deflate, zstd or br whose stream marks its own end, a short body already surfaces as ErrorKind::Transport. An uncoded chunked body is different. If Qt's reader decides to finish it as whole, the reply carries nothing that distinguishes it from a body that really was complete. The parser then returns a feed with only the entries it saw before the break, because it deliberately keeps items read before an error, and the store accepts that truncated list as the new contents of the feed.

The missing information lives in two places. The reply layer knows whether anything proves the body complete: an announced length, or a coding's own end. The parser knows whether the document simply ran out while the feed root was still open. Neither fact alone is enough. A complete chunked body has no proof of wholeness but parses to its end. A body with a length that happens to end mid-root really is what the server sent, and it should be read leniently as before. So the fetcher should fail with a transport error only when both hold: the document ended inside its root, and wholeness is unknown. For that I'll have the reply expose a wholeKnown flag, and have FeedParser gain a read() that returns the feed along with endedInsideRoot. parse() stays as a thin wrapper so current callers and tests are unaffected.

Telling "ran out" apart from "broken" is the delicate part. Expat reports running out of input as XML_ERROR_NO_ELEMENTS (between tokens), XML_ERROR_UNCLOSED_TOKEN (inside a tag, comment or reference), XML_ERROR_UNCLOSED_CDATA_SECTION, or XML_ERROR_PARTIAL_CHAR. A mismatched tag, an unknown entity or a bad byte before the end are rule violations, and those keep their current lenient treatment. I also need the root to have been seen and the element path to be non-empty. That way trailing junk after </rss>, a comment cut before any root, an HTML page, or an empty body do not count as a feed cut inside its root.

I rejected trying to detect the cut at the transport level, for example by checking for the terminating zero-size chunk. The Qt reader doesn't show that, and the existing comment in the coded-replies test already records that the reply has no way to tell the two cases apart. The document has to carry the signal. Cutting JSON replies is a separate concern, because a shorter JSON body fails to decode anyway. A FeedAPI test can pin that down by accepting either Transport or Decoding.

On the reply side, wholeKnown has to be true for plain-with-length, for empty-with-length, and for gzip, zstd and br chunked bodies, and false for plain chunked. The coded-replies cut test gains a "plain chunked" row. For it, a reply that arrives as a value must report wholeKnown false instead of being a transport failure, and the full reads in the other rows should assert wholeKnown true.

At the store level, a test should add a feed and then refresh it with several documents. Chunked documents that end in text or inside a tag must keep the ten old items, lastFetchedAt and itemCount, and must set the "Could not reach 127.0.0.1" error. A chunked document broken midway by a mismatched tag, a document that ends in text but has a length, and a gzip chunked document that ends in text should all take the four entries before the break, clear the error and move lastFetchedAt. A whole chunked document should take all ten. The parser itself gets a table test covering each ran-out location against the broken and non-feed cases, checking that read and parse agree on the feed.